The change-password screen can send the same change twice. A repeated tap on Save, or a retry after a failure, goes to the server as a fresh request, and the member can back out before she knows whether her password changed. While the change is in flight the screen should hold her there and take no taps. A retry with unchanged fields should count as the same change, so the server applies it only once. After a success, Save should do nothing until she edits a field.

Today the screen is built in code. It disables Save (alpha 0.5) when made and each time it disappears, and enables it once a field is about to be edited. Nothing ties one tap of Save to the request it sends. Other forms in the project are getting the same treatment: each gets a FormAction member from Services/ActionKey.h, and most also a send helper that takes an ActionKey. Here I include that header, add a FormAction action_ member, and add sendPassword(current, next, key). That way a retry reuses the key and any edit makes a new action. I prefer this over only disabling Save while the request runs. Disabling would not stop a second send when a lost answer forces a retry, and the server needs the shared key to change the password once.

Edge cases come next. While the request runs, both Save and the back arrow are ignored under the loading overlay. After a success Save stays inert until a field changes. The keychain update for Touch ID still follows the success. I also rewrite the header comment to say all this. Tests should pin down three things. Sending again unchanged after a failure reuses the key. An edited field yields a new key. A tap after success sends nothing.